When work handed to the multi-threaded helper fails with anything other than an out-of-memory error, the whole process aborts instead of reporting the failure. This happens whether the failure is on a spawned thread or on the calling one. Any exception from any of the threads should reach the caller once every thread has stopped, so the renderer can end the job with an error status.

Today RunOnThreads wraps work in a lambda that catches only std::bad_alloc and records it in an atomic flag. After the joins it throws a fresh std::bad_alloc. Any other exception escaping a spawned thread calls std::terminate. On the calling thread it is worse: the exception propagates out of guarded() before the joins run, so the pool's joinable std::thread objects are destroyed and the process ends as well. Thread creation is guarded only against std::system_error and std::bad_alloc.

I'll catch everything inside guarded and store the first std::exception_ptr under a mutex. I need a mutex rather than an atomic because exception_ptr isn't atomic. Later exceptions are dropped. After every join I rethrow that first one, so the caller sees the original exception and its type, not a substitute bad_alloc. The creation loop should treat any std::exception as "fewer threads", which keeps the n−1 fallback. I'll also reserve the vector up front so its one allocation happens before any thread starts. With n of 0 or 1 nothing is spawned. The header comment needs to say the first exception is rethrown. A test should throw, say, a std::runtime_error from one thread and from the caller thread, and check that the caller receives it without aborting. It should also check that std::bad_alloc still comes through as bad_alloc.